The debug report counters (bandwidth and block-time reports, each reporting every 180 frames) keep counting across a driver reset, so after a restart the reports are out of step with program start. They should go back to 0 when the driver blocks are reset, just like the other block state. Separately, the header comment on the power-unit flags still names a raw address rather than the board strap word.

This header declares the core's helper calls. It covers the temperature alarm, the power-unit flags, the alarm word, format timing, and the two debug reports, mxReportBandwidth and mxReportBlockTimes. Each report call counts one frame and reports every 180 frames. Those frame counters are probably file-local state. Nothing resets them, so a driver-wide reset leaves them mid-count. The new reset table calls one reset per row, with two rows each for core and xpt, and it already lists mxFormatReset as the report counters' entry. I'm adding a void reset function beside the reports that puts both counters back to 0, as at program start. It fits the table's plain function-pointer type. Folding it into mxCoreReset would hide it from the table's per-block listing, so I'm keeping it separate.

The implementation file still needs the definition. That definition has to zero both counters, and nothing else, and the report timing must be unchanged otherwise. A test should run some frames through each report, call the reset, and check that the next report comes a full 180 frames later. The raw address 0x81000020 is being replaced by the BOARD_STRAPS name elsewhere, so the mxReadPowerUnitFlags comment should say "strap word (BOARD_STRAPS)" to match.